DWG xrefs cannot load today, because a drawing can only be read into a database from a DXF file on disk. A DWG drawing is read through the external helper process, which produces DXF text in memory. That text needs to load into a database the same way a DXF file does, with the same error reporting and state, so that DWG drawings can serve as xrefs with their layers, blocks and model space.

At the moment `AcDbDatabase::readDxfFile` checks that the file exists and then does everything else in one place. It calls `Document::load`, catches `DxfError`, and maps `Place::None` to `eFileAccessErr` and any other place to `eBadDxfSequence`. On success it sets `fileName`, `fileNameText` and clears `lastMessage`. A DWG read through the helper needs exactly that commit step, but its document comes from bytes via `Document::fromBytes`. The file name it should carry is the DWG path, not a DXF file. Copying the try/catch and the state updates into a second place would let the two paths drift apart.

I'll lift the body into a shared `readDocument` in the database state code. It takes a loader callable and a `std::filesystem::path`, and `readDxfFile` becomes a thin call with a lambda around `Document::load`. The DWG entry point can then reuse it. It refuses with `eAlreadyInDb` when a document is already present, and on success it records what was left out and marks the drawing as coming from DWG. One detail needs care: `fileNameText` now comes from `path::string()`, which should probably still equal the C string passed in. Tests should check that real DWG fixtures load as xrefs with their layers and blocks. They should also check that helper faults fail a single read with a reason instead of taking the host down.